The test sources have drifted from the project's formatting style. Some lines run past the column limit. Others are broken where they would fit on one line. Some `if`/`else` bodies sit on the same line as their condition. Table initialisers and trailing comments are aligned by hand, and include order differs from file to file. As a result, a formatter run or format check over the tests produces noise. I want the test files to read exactly as the formatter would leave them, with no change to what any test checks. Review diffs should then show only real edits.

The code in this file is correct, but its layout does not match the formatter's output. The `existingQuestion` constant is split across two lines even though it fits on one. The stream expression in `PrintTo` breaks in a different place from where the formatter would break it. `deleteFirstInput` in `ScriptedHost` puts both the `if` body and the `else` body on their condition lines. The archiver lambda in `FailingItemIsListedAndTheRunGoesOn` runs as one line past the limit. The `EXPECT_EQ` on `host.commandLines` is wrapped more than it needs to be. The `cases[]` table in `ExistsAsFile` is padded unevenly, five entries on one row and the rest on the next.

The cause is plain. These lines were laid out by hand, so a formatter pass rewrites them and buries real changes in whitespace. I am applying the formatter's own output rather than hand-tuning the layout or fencing the tables off with formatting-off markers. Hand tuning would drift again. Fencing would keep the odd alignment and invite more exceptions. The formatter's layout is slightly less pretty for the `cases[]` table, which becomes two even rows of four. I accept that, because the cost is only cosmetic.

Nothing here may change behaviour, so I check each rewrap for meaning. The joined `existingQuestion` must stay the same single literal with the same characters. The raw strings in the `Lines` comparison must be untouched byte for byte, including the `[[]` escapes. The split `if`/`else` keeps its one-statement bodies, so no braces are needed and the else still binds to the same if. The lambda's return expression is unchanged. The Japanese text is multibyte, so the column count the formatter uses for those lines is worth a glance. I only need the result to be stable, not a particular width.

Other test files go through the same pass. Long `EXPECT_EQ` calls and `for` loops get wrapped, and hand-aligned glyph and match tables are reflowed. Trailing comments drop to two spaces before `//`, and the long `pumpMessages` signature is rewrapped. Include order is the risky part. `commctrl.h` depends on `windows.h` being included first, so in the batch-form test I include `<windows.h>` explicitly, alone in its own block ahead of `<commctrl.h>`. Sorting then cannot put them in the wrong order. Project headers such as `tests/win/form/bound_form.h` move after the system headers. That only holds if those headers do not rely on something being included before them, which probably holds but still needs a look.

No new test is called for, since no behaviour changes. The check is that every test still builds and passes as before. A second formatter run over these files should then produce no changes, which is the property the whole effort is meant to pin down.